Random-fault terrains take their fault signs from the C library's shared rand() state, so there is no way to rebuild one. A saved project cannot regenerate the same terrain, and any other code that calls srand or rand in between changes the result. Each generation should carry a seed and record it. The same seed should always rebuild the same terrain, whatever happens to the global generator. An unseeded generation should still get a fresh seed.

As I understand it, Generators::RandomFault gets its signs from the process-wide rand() sequence, probably seeded somewhere else. The result then depends on whatever else has touched that state. A project build has to reproduce the terrain bit for bit against what Save Terrain writes, so it needs a seed it can store and a draw sequence that nothing outside can disturb. The existing test that random fault gives the same bits for any thread count must keep passing.

I could switch to std::mt19937 or another engine from <random>. I would rather keep the signs on exactly glibc's rand() sequence for the seed, drawn from a private copy of its state. That way a terrain built with this private generator comes out the same as the editor's current srand/rand path would give for that seed, and glibc itself serves as the reference in tests. So LibcRandom reproduces the sequence. GeneratorRandom wraps it: it stores the seed it was built from, and when default-constructed it picks a new seed, so two unseeded generations should not share one. RandomFault then takes a GeneratorRandom.

The tests need <cstdlib>. The first test compares LibcRandom against srand followed by rand for awkward seeds: 0, 1, 2, 12345, 2147483647, 2147483648 and 4294967295. That covers zero and values past INT_MAX that wrap or are special-cased in glibc's seeding. It checks 400 draws, and it reseeds the global state between construction and drawing to show the private state never reads it. The second test pins down four things. The same seed gives the same fault heights even after a global srand. A neighbouring seed gives different heights. The seed is recorded on the generator, and two unseeded generators get different seeds.